Searching for the units on a tile, such as picking the nearest enemy in range, means walking the whole unit table for every unit on every tick. This gets slow with many units. The tile index that can answer these searches only stays correct if the places that create, lift off the map or remove units report each change to it. Those places need to keep it current.

Today CreateUnitAt calls InitUnit and then sets OffMap to 1 for units that start off the map. InitUnit fills in position, owner, kind and the other fields. RemoveUnit marks the slot Deselected and Free and clears CargoCount. None of these tells anyone that the unit's tiles, its Free or OffMap flag, or its owner have changed. The tile index contract says whoever changes X, Y, NextX, NextY, OffMap, Free, Owner or Kind must call UnitTilesChanged. So these three writes must report. Otherwise ChooseEnemyUnit, which now reads the tile lists when no unit is off grid and the range square is no larger than the unit table, would miss new units.

I call UnitTilesChanged at the end of InitUnit's field setup, before the player bookkeeping. I call it again in CreateUnitAt only when OffMap is set afterwards, and at the end of RemoveUnit. The other option is one call at the end of CreateUnitAt, but InitUnit may have other callers, so it is more reliable to report inside InitUnit. Other code that writes these fields directly, such as movement, carriers and loaders, probably needs the same treatment and still needs a look. A test should create a unit, lift another off the map and remove a third, then check that TileIndexMismatch is empty.